The bench times the large printable list but never times printing it. "Print List..." to PDF can hold the window for a long time, and much of that time is spent when the PDF writer finishes the file and embeds every font it drew with. Today we have no number for that. The large-list measure should also print the list to a PDF, the way the menu command does. It should report the whole print time, the longest hold of the event loop while the pages are drawn, and the time spent ending the file as a separate figure. With these we can see whether printing stays responsive and which part of it is slow.

Today `measureHold` builds the large list, builds it again after a close, and reports the whole time and the longest hold of each build. The hold comes from a local `Ticks` class in this file's anonymous namespace. A zero-interval timer records the longest gap between turns of the event loop. `settle()` then runs the loop another 500 ms and returns that longest gap. `measureEsc` uses the same class. Nothing here prints the list, so the cost of "Print List..." on a large list goes unmeasured.

The print path already exists in the smaller printable bench, where `platform::hooks::printDialog` is set so the printer writes a PDF to a temp file. Here I want the same on the large list. The catch is that most of a PDF print's stall probably sits at the very end, when the writer embeds the fonts in one step that we cannot break up. A single longest-gap number would mix that step with the page drawing, and we would not know which to fix.

So `Ticks` needs to answer two things before it settles. One is `longestSoFar()`, the longest gap seen while the pages were made ready and drawn. The other is `sinceLastTurn()`, the time since the loop last turned. Read right after `_FilePrint_Action()` returns, that second figure covers the last stretch, which includes the font-writing end of the file. The smaller printable bench needs the same split, so the class moves into the shared `benchtiming` header next to `monotonicNs`, which another bench child already shares. The local copy goes away, and every use here becomes `benchtiming::Ticks`. The header then needs QEventLoop, QObject and QTimer. This file needs `platform/Desktop.h` for the print hook and QPrinter for the lambda's argument.

The order of reads matters. `sinceLastTurn` and `longestSoFar` must be read before `settle()`, because settle lets the timer fire again and also folds the final gap into the longest. I still call `printing.settle()` afterwards to stop the timer and let what is left to draw go through before the temp PDF is removed. The whole print time comes from the same `clock`, restarted just before the call. The new block runs only if `wysiwygListWindow::existing()` still returns a list after the rebuild. The hook captures the path by reference, which is fine because the hook is used synchronously inside `_FilePrint_Action`. It does stay set after the function returns, which probably does no harm in this child, but it is worth a look.

The report rows go in the parent's table: "printed to PDF, ms" for the whole time, and a hold row that puts the end-of-file time in its label and carries the "<= 250 ms" mark already used for builds. The keys `printable_large_print`, `printable_large_print_hold` and `printable_large_print_end` must match the names the parent reads.

For tests, printing itself is changing so that the copy is made ready in parts and the window answers between them. That needs pinning down. A test should show the event loop turns before the first page is drawn, and that closing the list window at that point waits for the print to finish rather than tearing it down under the printer. The quit-at-breath test should gain a "printing the list" task, so a quit asked mid-print is handled. Its check on the active window must then also accept the list window.